The command-line test files each keep their own identical copy of a small helper that reads an image a run wrote and flags a test failure if it can't be read. The duplication should go: one shared helper should be available to every test that runs the program.

Two test sources that drive the pexolen binary each define a local `load` in an anonymous namespace. It constructs a 1×1 `ovek::Image` with a null first argument, calls `loadImage`, wraps the result in `EXPECT_TRUE` with the path as the message, and returns the image either way. The copies are byte-for-byte the same, so any fix would have to be made twice. The natural home is the header that already wraps the binary, next to `pexolen` and `runShell` in `testutil`. Because it is inline in a header, it needs `gtest`, `<memory>` and `image/image.h` included directly. It also gets a clearer name than `load`, since it now sits beside other utilities.

Returning the placeholder image instead of asserting keeps the current behaviour. A test that can't read its file still records a non-fatal failure and goes on against a 1×1 black picture, so later comparisons fail loudly rather than crashing. Both test files then drop their local copies, add a using-declaration for the new name, and switch every call site. The existing tests already cover this: they should pass unchanged.